When autore's output is piped into a reader that closes early (for example `autore dump ... --step 1 | head -1`), the process is killed by SIGPIPE. It should instead end with status 1 and print exactly one line saying standard output was lost, the same way other output failures are reported.

Right now `ignore_file_size_signal` sets SIGXFSZ to SIG_IGN through sigaction on non-Windows builds, so a size limit turns into EFBIG and gets reported. SIGPIPE keeps its default action, so a write to a closed pipe kills the process before any error path runs. I'll move the sigaction setup into a small `ignore_signal(int)` in an anonymous namespace inside the `#ifndef _WIN32` block. `ignore_file_size_signal` and a new `ignore_broken_pipe_signal` then both call it, and the header declares the new function. The main `run` calls it at start, before `install_cleanup_on_signals`.

Once SIGPIPE is ignored, the message can come out twice. Dump already names the lost output and returns 1, and then `flush_standard_output` throws again. So `run` should print the `FileFailure` only when status is not 1. A test should pipe a `--step 1` dump into `head -c 10` and check three things: the exit status is 1, "uscita standard" appears on stderr, and stderr holds exactly one newline.